The web date style stores its mode as a free string, and each caller compares it against literal words like "calendarPlus". One mistyped literal silently falls through. Callers should be able to work with a checked set of date modes that maps both ways to the stored words, and unknown words should still be reported.

Today WebDateStyle::mode is a QString. validate() checks it against a private isKnownMode list of "current", "manual", "calendar", "currentPlus" and "calendarPlus". value() then compares mode with QLatin1String literals again to decide on the manual text, the calendar base day and the day shift. The same words live in several places, so the list and the branches can drift apart. I'm declaring a WebDateMode enum in the header with an `other` case for any unrecognised word, plus a rawValue(WebDateMode) and a webDateMode(QString) parser. This matches what the other web types now do for text vertical, background type, image fit and image shape, and it uses the shared fromRawValue helper.

The stored field stays a QString so templates round-trip exactly. Only the reading goes through the enum. validate() throws invalidContent when the mode parses to `other`, and value() compares the parsed mode against the enum cases. rawValue(other) gives an empty string. A test should check that each known word round-trips, that an unknown word or a different case gives `other`, and that value() behaves as before for each mode.